Taking UTF-8 text through GBK and back, which gives '?' for what GBK lacks or for malformed pieces, currently means converting to GBK and then back to UTF-8. That is two passes with a GBK string in between. Callers want the round trip's result in a single pass, matching the two-step output exactly.

Today Utf8ThroughGbk checks Utf8ReadsBackExactly and, if that fails, does GbkToUtf8(Utf8ToGbk(...)). The CLI's RunParse and the parsing helper call that pair directly. So text that does not read back exactly is scanned to check it, then written to GBK, then decoded again. I want one public call that walks the UTF-8 once and writes what the round trip would give. To do that, I pull the character walk out of WriteUtf8AsGbk into WriteUtf8Characters, which takes a per-character writer. The new path and the GBK encoder then share the handling of ASCII runs, malformed pieces and cut-short characters, instead of keeping a second copy that could drift. WriteUtf8AsGbk stops being a template and tracks read-back in its lambda.

The edge cases are characters GBK lacks, anything above 0xFFFF, malformed and truncated sequences, and characters that GBK writes as a different one. In ExpectSameExactness the test should pin AppendUtf8ThroughGbk's output to GbkToUtf8ByConverter(Utf8ToGbkByConverter(utf8)) over the same inputs. The callers switch to Utf8ThroughGbk.